Clicking "读取数据" on a big list, list view or tree view freezes the whole window until the read ends. There is no way to see how far it has got and no way to stop it. The delayed read behaves the same way: once its countdown ends, it reads the list box while the UI is blocked.

The read should no longer hang the form. A long read should show its progress, with a count of items read out of the total when the total is known, and offer "取消". A cancelled read should still send what it read to Notepad, marked as stopped. While one read is running, a second one should not start.

Right now ReadData builds ReaderOptions with the kept blocks and calls RunReader synchronously on the UI thread. DelayedReadTick calls ReadListItems directly and passes the text to ShowInNotepad. Both paths block the message loop for as long as the target control takes to answer. The readers already take options, so I can pass a progress object through them. RunReader's FromResult now turns a cancelled result into the partial text followed by a closing "cancelled" line, so I can rely on that.

My plan is to wrap each read as a closure and run it on a ReadJob thread. The form polls the job on a 50 ms timer rather than having the worker post back into the form. Polling keeps every change to form state on the UI thread, and it lets tests drive the job by calling ReadPollTick in a loop. The closure captures p_ and session_ by reference, which is fine because the form outlives its job. It captures key and target by value. The delayed read goes through the same path, using the "GetListBoxText" key and a flag that says it shows text only, never a message. That flag keeps its old behaviour of dropping straight into Notepad.

Edge cases. A read that finishes within six polls, about 300 ms, should never flash a progress window, so visibility latches only after that point. A second ReadData, or a delayed read that fires while a read is running, returns without starting anything. Cancel only sets the job's flag. The result still arrives through the poll, so the partial text reaches Notepad. The form header needs the job, the view struct and the timer flag, and the window layer has to host the timer and the cancel button. Tests should show that text reaches Notepad only after FinishRead, that a cancelled read keeps its partial text plus the cancelled line, and that a second start is refused while one is running.